The main-form tests that press Speak against a device that won't play measure real wall time and fail on a busy or slow machine, even though nothing is wrong. They should stop depending on how fast the machine runs and still catch a wait that never ends.

Right now this test runs `speakNow()` for a number of rounds and checks a `QElapsedTimer` with `wall.elapsed() < 3000`. Those milliseconds belong to the machine, not to the program. A loaded machine can go past the bound even when the player never waits at all. The player's wait runs on the fake clock, and that clock stands still in this test. So if the player waits for this device, the wait never ends, and the test framework's own time limit catches it. The wall-clock check adds nothing except flakiness.

I'm removing the timer and the `<QElapsedTimer>` include. In their place goes a comment saying that a hang would hit the test's limit. The other checks stay as they are: `WaveModeText` is not "playing", `SheerPicture1` is not visible, and the sound-card message is not the answer. A sibling test with no device gets the same treatment. The fault test reads the fake clock before and after instead, so it can bound the stuck case at 3000 ms and the other faults at 0.